The test helper that launches Chromium can only start it headless on about:blank, with extra switches as the only knob. Some tests need a visible browser window on the display named by DISPLAY, or a different start page. Please make both of these configurable while existing callers keep working unchanged.

Today HeadlessChromium has one constructor that takes a vector of extra arguments. The header comment says they go after the standard switches and before the start URL about:blank, and spawn receives only that vector. So headless mode and the start page are fixed, and a caller has no way to change either. Adding more positional constructor parameters would get awkward quickly. I'd rather bundle the extra args, a headless flag defaulting to true, and a start URL defaulting to "about:blank" into one Options struct. Then spawn takes that struct, and the vector constructor delegates by wrapping its argument into Options.

Because the defaults match the current hard-coded behavior, existing tests should see no difference. In spawn, the headless switch must be left out when headless is false, and startUrl must be the last argument. When not headless, DISPLAY has to be present in the environment, and I need to check how a missing DISPLAY fails. Two things are worth testing. First, default options behave exactly as before. Second, a custom startUrl reaches the launch command.